The B-tree versus std::set and absl::btree_set benchmarks (add, find, remove over 1M string keys) run slowly. The common settings run each benchmark five times, and each pass here takes a second or more, so a full run drags. These heavy benchmarks should use fewer repetitions, and the lighter benchmarks should keep their current settings.

Every benchmark here is registered through UT_BENCH, which applies utbench::configure: millisecond units, MinTime(0.1), Repetitions(5), aggregates only. That suits quick benchmarks. BtreeAdd, SetFind<AbslSet> and the rest each do heavy work on 1M keys per pass, so five repetitions of nine benchmarks probably account for most of the wall time. I don't want to lower the repetition count in configure itself, because that would weaken the statistics for every light benchmark that shares it. I could call Repetitions(3) at each registration site, but then the slow settings would drift from the common ones.

So I'll add a slow variant of the helper. It calls configure first and then overrides Repetitions to 3, so units, MinTime and aggregate reporting stay shared. A matching UT_BENCH_SLOW macro goes beside UT_BENCH. I'll switch all nine registrations in this file to it. The UT_BENCH_ROW comparisons look benchmarks up by name, and BENCHMARK still registers under fn's name, so they should need no change. One thing to confirm is that a later Repetitions call overrides the earlier one. A test run should check that each of these benchmarks reports aggregates over three runs.